The card link object has become a catch-all. Besides talking to the hardware it holds the 128 KB save RAM image, the cancel request, the job's progress percent, the port-scanning choice and the deep-verify setting, so every save RAM routine and test reaches into it for state that has nothing to do with the port. I want that state kept apart from the link and handed to whoever needs it. Separately, writing a whole save image to a card with fewer slots currently passes without comment. That write should report failure and name which slots of which file were not written.

Today `SavegameOperations` is built from the `CardLink`, the slot list, the message sink, the file requester, the requester directories and the progress sink, and nothing else. Everything else it touches lives on the link. The transfers read and write `link_.sramImage`. `TransferAll` clears `link_.cancelRequested` before its loop, and the loop polls that flag. Errors come from `link_.messageText`. The tests go the same way: they copy the pattern image into `card.link->sramImage`, raise `card.link->cancelRequested` from the progress pump, and build expected result lines from `card.link->CardText()`. The link is carrying job state that only happens to travel with it.

My plan is to give the image and the cancel flag their own owners and pass them in. The constructor gains a `SaveRamImage&` and a `std::atomic<bool>&` for cancel. I am choosing references over something like a getter on the link so the caller decides who owns them. The GUI can keep one cancel flag shared with its progress window, and the tests can hold a plain `ram` array and a `cancel` atomic next to the rig. The GUI's job state moves onto a monitor that carries the percent and the cancel flag. The gated port I/O in the transfer job tests then watches `monitor().percent` rather than `progressPercent`, and the job result becomes a structure. The port menu tests read `ChosenPort()` and `bus().base()` rather than the old scanning fields, and deep-verify is asked of the window. I need to go through each caller of the old fields and move it over. The round-trip test no longer needs to zero an image on the link, because the link has none.

The failure path of `TransferAll` gets a small `NotOpened` helper. It shows the error and posts "Save RAM not moved: " with the first line of the text. The directions are renamed to `SaveRamWay::FromCard` and `SaveRamWay::ToCard`. The `SlotsText` helper ("slot 3", "slots 4 to 15", "slots 2, 5 and 9") probably has to move somewhere shared, because the new file message needs the same wording.

That message is the second half of the work. `WriteSaveRamFromFile` given a full-size image on a 4-slot card should fill the card with the first four slots and then return false. It should also report "The card has only 4 Slots: slots 4 to 15 of <path> did not fit and were not written." Returning false is deliberate: the card received less than the file holds, and a caller that sees success would wrongly believe the whole file went across.

Edge cases to keep working: a stale cancel raised before `PcToSram` starts must not count, so the flag still has to be reset at the start of the whole-card loop. A cancel raised at the second pump stops after the slot being written. Selected-slot transfers ignore cancel entirely. On a 4-slot card, `SramToPc` must leave image slots four to fifteen untouched. A selected slot beyond the card must leave its image bytes as they were.

The tests should pin all of this against the separate `ram` and `cancel` objects. The result lines get fixed literal text, "4 of 4 slots written to the card on LPT1 (EPP, 4M)", rather than text computed through the link, so the exact wording is checked. I am also extending the slot-range command test, and renaming it, to cover the whole-image write. It checks that the card bytes equal the file's first bytes, that the write returns false, and that the last message is the text above.